When a slab is saved with a long name, its label text can exceed the 50 characters that the slab's name field holds, because the sizes are appended after the name. The saved label should be kept to 50 characters, counted as characters rather than bytes, so accented names are not cut short or split mid-character.

SaveSlabPanel currently builds the attribute text from SlabLabel(saved) and returns it as it is. The label is the name followed by the dimensions, such as " Lx: 400", so a 40-character name already produces a label longer than the 50 characters the name field allows. The name itself is cut to that limit elsewhere, probably by CutName. The label should follow the same rule, so I plan to pass SlabLabel's result through CutName, not add a second truncation routine. I will also write a comment saying the label keeps to the name field's 50 characters.

The test needs to cover three things. A 40-character name should keep its text and lose the end of the sizes. A 60-character name should come out as exactly 50 'n' characters, because the name is cut before the label is built. A name ending in accented letters should be cut by character count, not bytes, so "Lx:" stays in the label. I assume CutName counts characters this way, and the third case will confirm it.